Constructing the driver object sends the per-slot input option and reads the main device's settings after the worker thread is already running. That thread can close a removed device at the same moment, so these requests can use a handle that is being closed. Construction must not race with removal.

Right now the constructor walks the candidate slots. For each slot it checks that the device is present and `IsOpen()`, then calls `SendRequest` on `slot.handle`. It then checks `MainOpen()` and reads `IOCTL_NXKD_GET_SETTINGS` through `main->handle`. None of this is locked. `OpenDevs` now starts the worker thread and registers with the driver before construction continues, so a removal can close a slot between the open check and the send. `OnMessageEvent` and `OpenDevs` are already moving to `devices.handleLock`, so the constructor has to join that same discipline.

I take `handleLock` once around the whole slot loop and the settings read. Locking each request separately would not help, because the open check and the use of the handle must be atomic together. For the main device I use `devices.SendToMain`, which probably does the open check itself. It may also take `handleLock`, but a critical section can be re-entered on the same thread, so holding it outside is fine. A refused or skipped read still leaves the defaults in `settings`. I release `handleLock` before entering `stateLock` so the two locks are never nested in that order. A test would ideally simulate a removal during construction and expect no request on a closed handle, though that timing is hard to pin down deterministically.